With 256 or more packets framed between a stimulus and its reading, a late reply can be taken as the answer to the wrong packet. Sequence numbers are one byte. So a report or acknowledgement that actually answers a poll framed before a wait can be credited to a later packet carrying the same number. The wait then ends on a stale value, and a wired-back unit passes when it should not. Replies should be credited to the packet they really answer, however many packets were framed in between. The currently disabled "false pass" test rows should then run and pass.

Today the driver matches replies to packets using only the 8-bit sequence byte. FrameLocked hands answerMark_ the framed count cast to uint8_t, and AcknowledgeSequence asks answerMark_.Answers(sequence) with the raw byte. SignalReport works out how far a report answers by assuming it is for the last packet framed with that number: behind is uint8(framed - 1 - sequence), and answersThrough becomes framed - behind. That holds only while the board lags fewer than 256 packets. Behind a slow link with a few hundred fillers queued, a late report to a poll framed before the wait wraps onto a recent packet. WaitReport then sees answersThrough past its begin count and returns Answered on a reading taken before the stimulus. The wrap-row suite disabled exactly these rows; the late-link suite disabled every wired-back row 250 packets after the stimulus, though it was seen failing only behind a link 150 ms late and more.

The board answers in order, and I mean to use that instead of guessing from the byte alone. I'll keep, under sequenceLock_, the full index of the packet the last reply answered. A new reply answers the first packet from that one onward whose low byte matches, which is from + uint8(sequence - from). A reply carrying the same number again therefore maps to the same packet again. That matters because, as the header will now say, a report goes through SignalReport and then through AcknowledgeSequence, so both calls see the same sequence. If the resulting index is at or past framed_, the reply fits nothing framed yet. I return none and leave the last-answered index as it was.

There are two cases with no history. Before the first reply, the only thing to go on is the last 256 packets framed, so the starting point is framed - 256, or zero while fewer than 256 exist. After a link loss the board may have missed any number of packets, so OnLinkLost must reset the stored index under the lock, next to where it forgets the report dates. Widening the window further isn't possible. With one byte, ordering is the only extra information there is.

Both callers need the full index. SignalReport stores packet + 1, or 0 for none, into answersThrough, and it now takes sequenceLock_ to do the mapping. AcknowledgeSequence maps first and only then asks answerMark_.Answers with the 32-bit index. FrameLocked must hand Framed the full framed_ value, not the truncated byte. I need to check that answerMark_'s Framed and Answers take uint32_t and compare full indices. I also need to check that a supply switch acknowledging after later packets were answered still ends its command's wait under the new mapping. That case is what the new comment above AcknowledgeSequence promises.

The header needs std::optional, the private helper, and the new member, documented as guarded by sequenceLock_. The AcknowledgeSequence comment changes to say every reply carrying a sequence comes there. The mapping keys on the order of calls, so each model's decoders probably need a look to confirm they really do route every such reply through it.

A unit test should pin the wrap directly. Frame a poll and report it to establish history, then frame the poll that comes before the wait and record the begin count. Frame 300 more, so numbers wrap past its own, and report the pre-wait poll's number: the wait must time out. A report carrying the last framed packet's number must then end it as Answered. Separately, the DISABLED_ false-pass instantiations and their WrapBreaks and breaking filters go away, so every wrap and late-link row runs in the normal suites.